When a write to the appended log is cut short, for example by a full disk, the file can end partway through a line. The next run then glues its first entry onto that broken line. Log lines should always stay whole and separate, so the log remains readable line by line even after a failed write.

Today AppendedLog::Write builds the bytes with LogFileBytes and hands them to FileHandle::WriteAll. It clears startsFile_ whether or not the write worked. A partial write leaves a fragment at the end of the file, and nothing notices it. So the next Open and Write continue on the same line. I want two things. First, a failed write should take back its own partial bytes where the system allows it. On POSIX I can compare the size before and after the write and truncate with ftruncate, but only when the growth is smaller than what I wrote. That way I do not cut away bytes that another process appended in the meantime, as long as they are at least as many as I wrote. On Windows an append handle cannot cut the file, so there the whole-write helper simply calls WriteAll. Second, because a fragment can still survive there, or from an older run, Open should read the file's last byte to learn whether the file ends on a line break.

The log handle is append-only, so I open a separate reader for that check. If the file cannot be read, I treat it as ending whole. When it does not end on a break, Write puts a line break in the system style in front of the text. startsFile_ and the new startsLine_ flag change only after a write succeeds. Tests should cover these cases. A file ending without a newline gets a break before the first new entry. Empty files and files ending in '\n' get nothing extra. A failed write leaves both flags as they were.